The edit benchmark covers only the cheap case: a 1 MiB file where one line changes. Nothing measures the worst case for the diff the edit tool produces, where the whole file is replaced and every line differs. We want a benchmark for that full rewrite, run the same way as the one-line case, so we can see the cost of the costliest diff and track it over time.

Today the file has one benchmark, BM_EditOneLineOfOneMebibyte. It builds an EditFixture holding a 1 MiB file, and on each iteration it pauses timing, resets the fixture, then times EditTool::execute on a one-line replacement. The diff's cost grows with how much the two texts differ, so this run shows the near-best case only. The case that hurts is when old and new share almost nothing. Since the diff is Myers-based and now caps its search for texts with little in common, I want to measure that path directly.

I'll add BM_EditRewritesOneMebibyteWhole with the same shape. old_string is the fixture's entire original text. new_string is generated lines in the form "result_N = transform(result_N+1, k)", appended until the text is at least as long as the original, so every line is probably different. A full-file old_string makes the replacement text itself about 1 MiB, and the rewritten text can run a little past the original size. So I'll set context.max_write_bytes to 2 MiB so the write isn't refused. If execute fails, the benchmark calls SkipWithError and does not report a bogus timing. I'll report bytes processed against the original size, as the sibling does, and use milliseconds. The header comment should say the file now covers both cases. Whether the diff result is actually valid is for the unit tests, not this benchmark.